Two terminals that run from the same program folder share one profile file, and today they overwrite each other's settings. Each one loads the file when it starts and later writes back its whole copy. Whichever saves last wipes out what the other changed, even when it only re-saves values it never touched, as a close that stores every layout does. The same happens when several processes save at once.

Each store should write back only what it actually changed and keep everything other processes saved in the meantime. A value whose save failed should still reach the file with the next successful save.

Right now the ProfileStore constructor reads the file once and parses it straight into m_sections. Every setter, and remove when it finds the key, changes that in-memory image under m_mutex and then calls saveLocked. As I read it, saveLocked writes the whole image back to the path. The existing ConcurrentWritersLoseNothing test covers threads inside one process, where the mutex serialises everything. It says nothing about a second process that holds its own image loaded at a different moment.

That is the cause. Two terminals each hold a snapshot taken at startup. When one saves, the file becomes its snapshot plus its own edits, and the other's edits are silently reverted. A close that stores the theme and every grid layout makes this worse, because it re-saves values the process never changed. Those stale copies then win.

My plan is for the store to remember what it changed, not to treat the image as the truth. I will split parsing out of the constructor into a parse function over a string_view. I will record each set or remove as a Change: section, key and an optional value, where no value means removal. An apply function folds one Change into a section list. It matches names with the existing sameName rules, creates a missing section only when there is a value to put in it, and does nothing when asked to remove a key that does not exist.

On save, I take an exclusive advisory lock on the file so processes take turns. I re-read and parse what is on disk, apply the pending changes, write the result, and only then clear the pending list. That is why the file needs flock, fcntl and unistd. The lock probably needs a short retry or wait rather than an unbounded block. The mutex stays, because a file lock does not order threads of one process. I considered reloading the file before every set, but that still loses writes between the reload and the write. I also considered one file per terminal, but that breaks the shared-profile behaviour users rely on.

Several edge cases need care:
- **Setting a loaded value again.** Setting a key to the value the store already holds must not count as a change. Otherwise the closing terminal still reverts the other one's theme.
- **Remove.** It now records a removal instead of only erasing from the image.
- **A failed save.** For example, when the folder does not exist yet, the save returns false but keeps the change pending. Once the folder exists and someone else has written another key, the next successful save carries both the old pending value and the new one, merged with the file.
- **Parsing.** It must keep its rule that a later duplicate line wins.

The tests should pin down each of these:
- Two stores on one file in one process, where one changes a value, the other changes a different one, a removal happens, and the other writes back the loaded value. The file must end up with the changed value, the new text, the removed key gone and the new blob present.
- The failed-save case, where all three keys must end up in the file.
- Real processes via fork, because that is the actual scenario. Two children load the profile, signal readiness over a pipe, and are released in turn. The second one re-saves the theme it loaded, and both changes must survive.
- Several children released together, each writing its own keys, with no key lost. This exercises the file lock rather than the mutex.

The children report their result through their exit status, which the parent checks with waitpid.